The analytics store loses or repeats records in several ways. A stored event has no identity of its own, so the service cannot tell a repeated delivery from a new event. A store file that SQLite does not call corrupt, but that cannot serve us (foreign tables, a broken write-ahead or shared-memory file), keeps failing. When a damaged file is set aside, only its device keys survive. When another program holds the file, writes stall for seconds. Two processes can each settle on a different canonical device key. Records should be counted once, survive a bad file, and never hold up delivery.

Today an event row holds its serial, session id, name, arguments, delta and time, and nothing else. A record that reaches the service twice therefore looks like two events. I want every event to carry a record identity, stored in the events table and read back with the row, so the service can hold each one once. Files written before this have an events table without that column. `eventReady` must therefore add the column when it is missing. Another process may add it at the same moment, so the sequence is: check for the column, try to add it, and check again if the add fails. The identity is bound as the sixth value of the insert. A test should start from a table in the old shape and show that its rows get an identity that stays the same across reads.

The check on open is too narrow. `healIfDamaged` looks only at `PRAGMA quick_check` and open errors, and salvages only device keys. A file whose tables were made by something else, or one whose `-wal`/`-shm` companion is unusable, fails at every open and is never set aside. Sessions and events in a damaged file are simply dropped. I am moving all of that into its own unit that judges usability more broadly and salvages sessions, events and device keys. `open` then hands the salvage to a new `carryOver`. That function clears each row id before rewriting, so the rows are inserted fresh into the new file rather than keeping serials from the old one. The SQL and the row readers (`sessionsFrom`, `eventsFrom`, `deviceKeysFrom`) move to a shared place, because the salvage path has to read rows exactly as the store does.

Waiting is the next problem. `kBusyMilliseconds` is 5000. `writeEvents` opens a plain `BEGIN TRANSACTION`, and if that fails it inserts each event separately, so every insert can wait out the full timeout. A record the store cannot take right now can be stored later, so I am cutting the wait to 500 ms. I am also using `BEGIN IMMEDIATE` in both `writeEvents` and `setDeviceKeys`, so the write lock is taken up front and a held file costs one wait. If that begin fails because the lock is held, `writeEvents` returns 0 rather than falling through to per-event inserts.

To tell a held lock from a real failure, `stepWrite` now returns SQLite's code. A new `written` wrapper sets `m_busy` when the code is BUSY or LOCKED, and reports the file as unwritable only for other failures, such as a full disk or a read-only file. That report fires once. Callers can probably use `m_busy` to keep a record for later instead of dropping it; I still need to check how they use it.

For device keys, reading the keys and then writing a canonical one races between processes. `adoptDeviceKey` instead does a single `INSERT OR IGNORE` that adds the offered key as canonical only if no canonical key exists yet. It then selects whichever canonical key is present, so every process ends up with the same one.

Tests should pin several things down. An event's identity must survive a store round trip. An old-shape table must gain a stable identity. A held file must make writes fail quickly and set the busy state rather than reporting the file unwritable. Adoption must return the first canonical key, not the second key offered. A set-aside file must carry its sessions and events into the fresh store.